While the measurement loop runs, graphs and strip charts burn far more CPU than the drawing they show needs. Each answer deletes every plot, plots again and sets the axis scaling again, even when the range has not changed, and every one of these calls redraws the whole graph: background, grid, axes and curves. Strip charts redraw on every append. The graphs should look exactly as they do now, but repaint at a sensible rate and redraw the axes only when they actually change. Saved panel images must still show the latest contents.

Today GraphControl builds a plain QCustomPlot. plotXY calls addGraph for every curve, and plotRectangle creates a fresh QCPItemRect. deletePlot(-1) walks plots_ and releases each entry through removeGraph or removeItem. setScaling ends in replot(), and replot() is simply plot_->replot(rpQueuedReplot). A loop that deletes all plots, plots again and sets scaling with every answer therefore tears down and rebuilds plottables each time and asks for a full repaint several times per answer. Adding or removing a plottable also invalidates the layout, so the grid and axes get drawn again as well. StripChart has the same pattern, with a queued replot on every append and every y-axis scaling call.

Queued replots already merge within one event pass, so they are not enough on their own. I want a pacer, owned by the plot, that caps the repaint rate and knows whether a request only concerns contents or also the axes. It will work with a plot widget that can keep the unchanged background and axes instead of painting them again. StylePlot then has to hand the background colour to that widget when the plot is one, through a dynamic_cast, and still fall back to setBackground for a plain QCustomPlot. In setScaling I compare the axis range before and after applying the new mode. An identical range is only a Contents request, while a changed range is an Axes request. That keeps the flicker-free path for the common case where the loop sets the same limits each time.

To stop churning plottables I keep a small pool per kind in creation order. Taking an item reuses the next hidden one or makes a new one, and deletePlot(-1) just hides the whole pool and resets the count. The next answer then takes the same objects in the same order, so the stacking order stays as before. Setting the rectangle layer and clip belongs in the factory because it only needs doing once. Everything that varies per plot (coordinates, pen, brush, data, style) must be set on every take, because a reused item still carries whatever the previous plot gave it. I still need to check that plotXY resets every graph property it relies on.

Deleting a single handle is the subtle part. release must remove the item from its pool before removing it from the plot. If its index lies below the used count, that count drops by one so the shown prefix stays contiguous. forget only reports success when the item is in the pool, which guards against a double removal. Hidden pooled graphs still count in graphCount. Autoscale uses rescale(true), which only looks at visible plottables, so hidden leftovers do not distort the range. Anything else that counts graphs or iterates over them probably needs a look.

Outside this file, StripChart gets the same pacer, and its points reach the plot once per picture through a prepare hook. That hook must be cleared in the destructor, because the plot is deleted later than the chart. SavePanelImage has to flush pending replots before it grabs the window, or a paced request could leave a stale picture. The pacer for a graph is told whether the graph has cursors, probably so that cursor moves keep repainting promptly.

Tests should pin down several things. Deleting all plots and plotting again reuses the same QCPGraph and QCPItemRect objects and does not grow the count. Deleting one handle after a delete-all and re-plot leaves the pool consistent. Repeating setScaling with an unchanged range does not count as an axes change. A saved panel image shows the most recent data. An idle-CPU benchmark figure is also worth tracking.